Every owner-thread check is called with a hand-typed class name and method name, such as Check("CUpdateOxlaChat", "OnProgress"). These strings are noise at each call site. They can also drift from the real code after a rename or a copy-paste, and then a wrong-thread report points at the wrong place. The check should identify its caller by itself, so each call site stays a bare check with nothing to keep in sync.

Today most guarded methods pass two string literals to m_owner.Check, and these probably exist only to label the report when a call arrives on the wrong thread. Nothing ties the strings to the real class or function, so they can quietly go wrong. I'll have the owner-thread check take a std::source_location that defaults to std::source_location::current(). The compiler then fills in the file, line and function at the call site, and every direct caller becomes m_owner.Check(). The early-return and error-return behaviour stays as it is, for example QV_ERROR_THREAD_NOT_MATCH in CThreadWrapper and CMainLoopWindow, and the nullptr return in HttpResultReceiver::Take.

The subtle case is the small wrappers that forward to the check: OnOwnerThread in COpenWhenShown and CGtkFrameHost, and CheckOwner_i. If these called Check() with no argument, the default would be evaluated inside the wrapper, and every report would name the wrapper. Each one needs its own defaulted std::source_location parameter that it passes through. The body of the check and any other callers still need a look so the report uses the location. A test should break the ownership rule from a guarded method, through both a direct call and a wrapper, and confirm the report names the calling function, not the helper.